On X11 the notch panel misbehaves in several ways. It ends up under a focused full-screen window, because window managers keep even dock and "above" windows below it. After the panel is hidden and shown again it can lose its sticky, above and skip-taskbar/pager hints and its desktop. Pagers that rewrite the current-desktop property with an unchanged value make it react as if the desktop had switched. And clicking the open tray pulls keyboard focus away from the program the user was typing in. The panel should stay on top of everything and keep its hints across every show. It should react only to real desktop switches, and take the keyboard only while one of its text fields needs it, then give it back.

Today preparePanel writes the dock type, a fixed _NET_WM_STATE list (above, skip taskbar, skip pager, sticky) and _NET_WM_DESKTOP once, before the first map. setOnAllDesktops either sends client messages or rewrites the properties, depending on visibility. orderFront just shows and raises, plus a desktop move for a panel bound to one desktop. Window managers erase these properties when a window is withdrawn, so after a hide and show the panel comes back without them. Nothing remembers what was wanted per window, so nothing can be written again.

I will keep the wish in a per-window map, m_onAllDesktops, defaulting to true. From it I derive the desktop (wantedDesktop) and the state list (panelStates). writeUnmappedHints rewrites both properties before a map. It merges with whatever states are already there and drops sticky, so Qt's own states survive. requestMappedHints asks the window manager through client messages once mapped. orderFront will do both on every show: write before mapping, then ask right after. Asking after the map also covers a window manager that wipes the previous map's hints late. It also keeps the old behaviour of pulling a single-desktop panel to the current desktop.

Stacking needs a different answer. No hint keeps a panel above a focused full-screen window, so the panel has to bypass the window manager and stack itself. I set Qt::BypassWindowManagerHint before create and keep the panels in a list of QPointer, so destroyed ones are skipped. Whenever _NET_CLIENT_LIST_STACKING or _NET_ACTIVE_WINDOW changes on the root, something else was raised, activated or mapped, and raisePanels raises every visible panel again. The raise touches only our own window, so it probably does not feed back into those root properties, but that loop is worth watching.

For desktop switches I cache the current desktop in the constructor. When the property changes, currentDesktopChanged is emitted only if the value really differs. Otherwise a pager rewriting the same number would probably replay the desktop-switch fade for nothing.

Keyboard focus is the larger part, and most of it lives outside this file. The panel gets Qt::WindowDoesNotAcceptFocus, so a click on the tray no longer activates it. It drops the click-to-focus mousePressEvent and follows the active focus item instead. When a text field takes focus, it records the focused window, lifts the flag and calls focusWithoutRaising. On release it hands focus back, but only if the panel still holds it. To support that, WindowSystem needs focusedWindow and restoreFocus. On X11, focusedWindow uses XGetInputFocus and treats None and PointerRoot as "no window", which is why the check is focus > PointerRoot. restoreFocus must cope with the old window having closed meanwhile. I check its map state through xcb first, because an xcb request returns the error in the reply instead of raising an X error. That is why the constructor now takes the xcb_connection_t, and every caller creating X11WindowSystem must pass it. The headless fake needs the two overrides plus a way to pretend another program took the keyboard.

The X11 stacking and hint handling is hard to test without a real window manager, so the tests should pin the focus contract through the fake. A click on the expanded tray leaves the other program focused, and the panel keeps WindowDoesNotAcceptFocus. A focused text field takes the keyboard, and collapsing returns it and clears the field's focus. Reopening, or focusing a field while collapsed, does not take it. If the user moves to a third window, the release leaves focus there.